The cap on URL input length is set too close to the 32-bit offset limit. It accounts for the encoded input but not for a base URL combined with it, or for a host that grows. I want a limit with real headroom, so that offsets can never overflow for any accepted input.

Right now kMaxInput is the 32-bit maximum divided by three, minus 16. The reasoning behind that is that percent-encoding at most triples a byte. That covers the input alone. A parsed URL, though, can carry over parts of a base URL as well, and the host may be rewritten, so the real worst case is larger than input times three. The margin of 16 is arbitrary and leaves almost no room for that. I am replacing the cap with a plain power of two, 1 << 28. Tripled, that is still far below the 32-bit range, even with a base of the same size added. Host growth stays small because libidn2 refuses labels past 255 characters. No real URL gets anywhere near 256 MiB. This also drops the need for numeric_limits, so the limits include goes away.

I am not computing an exact bound. An exact bound would depend on every path that copies or expands data, and it would break quietly the next time one of those paths changes. A round number with wide headroom is easier to reason about.

Other places probably assume the old value and still need a look. That includes any check that compares against kMaxInput and any documentation that quotes the limit. Tests should cover three cases: input exactly at the new cap, input one byte over it being rejected, and a maximal base and input combined whose offsets still fit.